Event scripts can only drive a window through raw keys, mouse moves, presses, clicks, menu commands, ticks, answers and whole-screen snapshots. Now that windows hold real controls, a script cannot click a button by its id, tick a check box, pick a list item, move a scroll bar or focus a field. It also cannot capture one window's picture. Tests of dialogs need all of this to act on controls reliably and check the result.

Today ScriptStep's Kind covers KEY through SNAPSHOT. `value` carries a command id, milliseconds or a button id, and `path` only ever names the PNG for SNAPSHOT. is_input() treats everything except TICK, ANSWER and SNAPSHOT as input. I am adding control-addressed kinds, PUSH, CHECK, SELECT, SCROLL and FOCUS, where `value` is the control id in the active window. I am also adding WINDOWSHOT, which writes a window's picture to `path`. Addressing by control id, rather than having scripts compute pixel coordinates for CLICK, keeps scripts stable when layouts shift. SELECT needs a second operand, so I add an `index` field. It holds the item index, or -1 when the item is named by its quoted UTF-8 text, which goes into `path`. SCROLL puts the thumb position in `index` too. WINDOWSHOT may carry a handle after the file name, so `value` takes that handle.

I place the five control kinds contiguously so that on_control() is a simple range check from PUSH to FOCUS. The display's inject can branch on it before it looks up a top-level window. WINDOWSHOT must be excluded from is_input(), just as SNAPSHOT is. The parser needs the new verbs. Tests should pin down that "select" with a quoted name yields index -1, and that a negative numeric index is rejected. They should also check that a trailing number after a windowshot file name becomes the handle, and that a file name with blanks still survives.